Animated widgets in an effect module's editor can start drawing before the editor has painted once. They also keep drawing after the editor is taken off or moved in the component hierarchy. Widgets should draw only once the editor has actually painted, and should stop until the next paint whenever the editor is re-parented.

Right now AP_Editor takes over the module's panel, fills its background in paint and lays itself out, but it records nothing about whether it has been painted. Widgets, which are probably ColorShiftingComponent subclasses such as the vblank-driven SyncRepaintComponent, have no way to know whether drawing is appropriate. So after a detach or re-parent they can keep repainting into a hierarchy that isn't on screen. I want paint to mark the module's editor as painted, so that ColorShiftingComponent::isReadyToDraw can gate widget drawing. I also want a parentHierarchyChanged override that clears that mark, so widgets wait for the next paint.

The flag probably lives in shared state. So the editor holds a std::shared_ptr to MySharedData, forward-declared here the way SyncRepaintComponent and EdgeFadeFilter hold theirs, which keeps the shared data alive for the editor's lifetime. How the painted mark is tied to this particular module still needs a look. A test should pin down three things: widgets are not ready before the first editor paint, they are ready after it, and they are not ready again after the editor is removed from its parent until it paints once more.